In SearchTabList::interpret, the loop that builds one extension-filter tab per entry in a category names each entry `spec`. For a per-tab definition that sets the extensions, the label and the animated and disc-video options, that name is vague. Rename the local so the loop reads clearly. Behaviour must not change.

Right now the loop walks category.tabs up to category.tab_count and binds each CategoryTab to a reference named `spec`. It skips entries marked word_trigger_only unless the query came by word. For every other entry it adds a SearchTab and copies animated, disc_video and the extensions into it, then builds the label from the entry's own label, or from the category label plus the extensions. The name `spec` doesn't say that each entry is a rule deciding how one tab is made. I'm calling it `rule` and changing only the name inside this loop.

The reference is only used in this block, so a plain rename is enough. Renaming the CategoryTab type or its fields would touch other code, and that isn't needed here. The logic must stay exactly as it is: the early return when add_tab fails, the first_of_recipe bookkeeping, and the current_when_dotted check. Existing tests that check tab labels, extensions and the selected tab should still pass unchanged, and nothing new needs pinning down. I'll also check that no other `rule` in the enclosing scope gets shadowed.